When exporting a grayscale bitmap to G-code, a partial write (the disk accepting only some of the data) can still leave a file behind that looks finished. Such a piece may end with the laser on. The export should refuse to leave a partly written file and should report clearly why nothing was written.

Right now ExportGrayPix has RasterPiece::write stream the piece into file.device(), then relies only on file.commit() to decide whether the piece counts. If commit fails, it sets m_refusal from file.errorString() and logs "no piece". A short write that the device accepts without error gets past commit, though, so a truncated program gets saved. The comment already says a cut-short piece can end with the laser on. The write routine is what knows whether every byte went out, so I'll have it report completeness through an out-parameter, `&complete`. That is less intrusive than changing its return value, which already feeds m_laserOn.

When the write is incomplete, I discard the file instead of committing it and give the reason "the disk took only part of it". Otherwise commit still decides as before. Both failures share one message format and one warning. RasterPiece::write needs the new parameter, and any other callers probably need a look. A test should simulate a device that accepts only part of the data and check that no file remains and that m_refusal names the partial write.